The Options dialog accepts a Period of up to 60000 s at any sample rate, but at 44100 Hz or 48000 Hz such a Main Buffer cannot be had. When the dialog refuses a value, the rejected number or template text has already been written into the live settings. The scheduler and the workers act on those settings while the dialog stays open, so a refused value still takes effect. A refused field should leave its setting exactly as it was. The Period check should also take the chosen sample rate into account and say, in its message, which Period is the longest allowed at that rate.

Today `applyOptionsForm` parses each number field straight into the setting and only then checks its range. So "Period must be between 10 and 60000 !" comes back with 70000 already sitting in `s.Period`. The templates work the same way: all six are copied in before `firstTemplateWithoutEnd` looks for the "<". The tests pin this down. The field-table test expects `c.read` to be stored whether it was accepted or not. The failed-check test expects `s.Period` to be 70000. The template test expects "RRR RRR RRR", an empty string, or the truncated hundred-character text to be stored even though each of them is refused. That was harmless in a modal copy, but these are live settings that other threads read while the dialog is open.

The Period bound has a second problem: 10..60000 ignores the rate. A buffer's end has to fit 32-bit arithmetic, so the limit is `maxBufferLength`, which is INT32_MAX − 1 samples. At 44100 Hz that allows at most 48695 s, because 48695·44100 fits and 48696·44100 does not. At 48000 Hz the most is 44739 s. At 22050 Hz the whole 60000 still fits. I want the range worked out from the rate that has just been read, rather than a second hard-coded table, so the dialog and the start-up check agree.

My fix is to check before storing each value, and to turn the Period range into a function of the sample rate. I'm not going to validate everything first and then commit all at once. The existing rule "what was read before a failed check stays, nothing after it" is worth keeping. The failed-check test still expects `PixelDensity` 2000 and `TXPort` "COM3" from before the Period failure, and `LoopRecording` and `TX[0]` from after it to be untouched. Only the failing field itself changes meaning: it now keeps its old value. The sample rate is still stored before the Period check, so the Period is judged against the new rate.

On the message: when the rate allows the dialog's full range, the classic "Period must be between 10 and 60000 !" text stays, so existing expectations hold. When the rate shrinks the range, the message gives the real upper bound and the rate, for example "Period must be between 10 and 48695 at 44100 Hz !". One edge: a Period of 9 at 44100 fails on the low side but still gets the rate-specific message, because the message depends on the range and not on which side was missed. I'll test that on purpose. The templates need the same treatment, checked one at a time, each stored only once it has a "<" anywhere in it. The over-long template is cut to 99 characters, which drops its "<", so it is refused and the old template stays.

In this test file, the field-table test should expect `c.read` only when the value was accepted, and the default otherwise. The failed-check test should expect `defaults().Period`. The template cases should expect the matching `euTemplates` entry for each refusal. The file needs the buffer-store header for `maxBufferLength`.

A new test should pin the rate-dependent bounds at both sides of each limit. That means 60000 and 70000 at 22050 Hz, 48695 and 48696 at 44100 Hz, 44739 and 44740 at 48000 Hz, plus 60000, 70000 and 9 at 44100. For each case it checks the message, checks that the Period is stored only when accepted, and checks that Period times SampleRate never exceeds `maxBufferLength`, whatever the form said.